The device session cannot work through a dial-up modem. The operations window forces the link to non-modem mode. Even with a modem enabled, every received byte goes straight to the owner, so the modem's own replies (OK, CONNECT, NO CARRIER and the rest) are mixed into what the session takes for the far end's data. The phone number, ring count and wait-for-call settings are also read by the worker thread without any guard.

The wanted outcome:
- Operations can reach the printer through a modem.
- Only the far end's bytes reach the owner.
- A lost carrier ends the exchange promptly.
- A phone number carrying extra modem commands is refused before it is dialled.

Today TMdmLnk does two things in one class: it owns the port, and it runs the modem. The worker collects text lines in lineBuffer_ and linePos_ and sorts them with ClassifyLine. It keeps pendingEvent_ and currentCommand_ under protoMutex_, and it drives the dialogue through ServiceModem and LineTimerExpired. The modem events (OnConnection, OnBusy, OnNoCarrier and so on) sit on TMdmLnk itself. On the receive side, the UI thread passes each chunk to OnReceiveNewData as soon as it arrives. Separately, the worker parses the same bytes on its 50 ms schedule. That works on a direct cable. With a modem, the owner also sees the result codes and echo as if they were device data.

The cause is that nothing on the UI thread knows where the modem's talk ends and the far end's data begins. The worker does know eventually, but its pass can run up to 50 ms later. The owner has usually consumed the chunk by then, and a chunk can hold the tail of a CONNECT line plus the first data bytes. So the decision has to be made on the UI thread, in stream order.

My plan has two parts. First, I move the modem state and dialogue into a separate layer that the worker drives. TMdmLnk becomes its client and takes over again when a connection is made, when it drops, and when a line belongs to the upper protocol. Second, the UI thread gets its own line reader using the same assembler and classifier as the worker. It forwards only what follows a CONNECT line, until a NO CARRIER line arrives or the link's own escape is sent.

Cuts also come from other threads, for example the worker writing to the modem or the line going. For those I use an atomic counter, forwardingCuts_. The receive path compares it with cutsSeen_ before each chunk, which avoids locking the UI path against the worker. ResetReceiveState has to clear the reader and forwarding state, and it must take the current cut count so an old cut is not applied twice.

The edge cases I need to handle:
- A CONNECT line that ends with CR may have its LF arrive in the next chunk. That LF must not be forwarded, so I keep a flag for it.
- A CONNECT or NO CARRIER line can be split across chunks.
- A line longer than the buffer loses its beginning. The buffer size now comes from the assembler, so both readers agree.
- Several modem answers can be waiting at once. WorkerPass should report that, so the thread loop runs again immediately instead of waiting for the next 50 ms slot.
- ModemConnected must be true when there is no modem, so the cable case is unchanged.

Several other pieces have to move with this:
- The phone number, ring count and wait-for-call settings are read by the modem layer, so their accessors lock protoMutex_. SaveOptions must go through those accessors.
- The modem events move up to SerialLink. LastLine and ModemConnected become overrides there.
- The operations code stops forcing non-modem mode. It treats a serial link with a phone number as a modem link, and it validates the number because that text goes into the dial command line.
- Losing the line should abort the running exchange.
- Ticks for command time-outs and the protocol timers come from a replaceable source, so tests can drive time.
- TNewData has to honour WorkerPass's return value.
- The test access helpers must adapt: ParseBytes now takes and runs a LinkActions, and ClassifyLine becomes a plain function.

Tests should pin down the following, with the tick source driving the timers:
- Bytes before CONNECT are not forwarded; bytes after it in the same chunk are.
- The LF after a CR-terminated CONNECT is dropped, including when it arrives alone in the next chunk.
- NO CARRIER stops forwarding.
- A write to the modem cuts forwarding until the next CONNECT.
- A reset forgets old cuts.
- A phone number containing a CR or AT text is rejected.